Two test files for the access scan each carry their own copy of the code that hosts a status bar, runs AccessScanThread on a worker thread for a folder, waits for it, delivers the scan progress and reads back the status text. The copies have already drifted apart. One counts queued status texts and reports whether system files were found. The other captures the tested file names and stops waiting after a timeout. Running a scan in a test should work one way, defined in one place, so that a fix or new capability reaches every scan test.

Today both files define a ScanResult struct and a RunScan function in an anonymous namespace. Both create a STATIC popup parent and a simple-mode status bar, and both point StatusBarWindow at that bar. Both set ScanSourceFolder, start AccessScanThread with CreateThread, call DeliverScanProgress and read the text with StatusBarText. Beyond that they diverge. This file wraps the window in a StatusBarHost whose destructor clears StatusBarWindow and destroys the parent. It waits INFINITE. With countQueued, it dispatches and counts the SB_SETTEXTW messages still queued before DeliverScanProgress runs, and it records SystemFilesFound. The other file wires the windows up inline. It waits 60000 ms, flags "the scan did not end", collects the lines after the "Scanning for access: " prefix through DebugLineCapture, and cleans up by hand at the end.

I am moving this into one shared helper that both files include, and deleting the local copies. The shared ScanResult has to be a superset: exitCode defaulting to 99, status, systemFiles, queuedTexts and tested. The helper needs the optional queued count, the debug-line capture and a bounded wait. An unbounded wait would hang the volume tests whose whole point is a scan that never ends. Keeping the RAII host is better than inline cleanup, because a failed expectation then cannot leave StatusBarWindow pointing at a destroyed window. The null-thread check from this file should also carry over, since the other copy skipped it. The queued-text count must still happen before DeliverScanProgress, or it will always read zero.

Both files keep calling RunScan with the same arguments, so their existing tests should pass unchanged. That run is the check that the merged helper behaves like each old copy.